The Python binding code builds its two capsule-backed handles, the shard search and the set-merge writer, with the same hand-written sequence in each constructor. Each one allocates the object, wraps it in a capsule with a name and a destructor, turns a failed wrap into the pending-Python-error exception, and then gives up ownership. The copies can drift apart, and any new handle type would need a third copy. I want the ownership hand-off written once and shared. Behaviour seen from Python must stay exactly the same, including when capsule creation fails.

Today `shard_new` and `merge_new` each build their object with `std::make_unique`. Each passes the raw pointer to `PyCapsule_New` along with its capsule name (`SHARD_CAPSULE` or `MERGE_CAPSULE`) and its destructor (`delete_shard` or `delete_merge`). If the capsule comes back null, it throws `ErrorAlreadySet`. Only after the capsule exists does it call `release()`. That ordering matters. On failure the `unique_ptr` still owns the object and frees it as the exception unwinds. On success the capsule's destructor becomes the only owner. The two copies get this right, but nothing keeps a later edit or a third capsule type from releasing too early.

I'll add a small template next to `capsule_arg`, since that is the reading side of the same capsules. It takes the `unique_ptr` by value, plus the name and the destructor, and does the create, check, release and return steps once. Because the pointer is taken by value, the caller has to `std::move` or pass a temporary, so a call site can't keep a second owner by accident. I prefer this over a variadic helper that constructs the `T` itself. That version would also have to guess the name and destructor per type, which is more template machinery than two call sites justify. Keeping construction at the call site also leaves the argument parsing inside `make_unique`'s arguments, where it already is.

There is one edge case. In `merge_new` the calls `count_arg` and `arg<std::uint64_t>` run while the `make_unique` arguments are evaluated, before the helper is entered. They can throw on bad input just as they do now, and nothing has been allocated yet, so nothing leaks. When `PyCapsule_New` fails, the Python error is already set, the helper's parameter still owns the object and deletes it on unwind, and the exception propagates as before. No other file has to change for this, and the capsule names and destructors stay the same.

Tests should confirm that both constructors still return working capsules that `shard_arg` and `merge_arg` accept. They should also check that freeing the Python handle runs the matching destructor. Invalid arguments, such as a shard not below nshards, should still raise the same `ValueError`.